Every picture made from file bytes is decoded the moment it is created, even states that are never drawn: most image buttons are never hovered or pressed, yet all three state pictures are decoded up front. Grids also build the same small icon from the same bytes over and over, and each copy is decoded and held separately. Pictures should be decoded only when first used, from any thread. Repeated small pictures made from identical bytes at the same size should share one decoded copy.

Right now KitImageFromBytes does all the work at once. It reads the first frame through QImageReader, converts it to ARGB32 premultiplied, scales it when both width and height are positive and differ from the decoded size, and wraps the result with MakeImage. Width, Height and ImageOf read the stored QImage directly. ImageButtonControl copies three QImages out of its KitImage arguments at creation, so every state's pixels exist whether they are drawn or not.

I'm making KitImage::Data hold the encoded bytes and the requested size, and decode them on the first call to Image() under a std::once_flag. That way any thread may be first and the decode happens once. The image code no longer fits in this values file, so KitImageFromBytes, Width, Height, ImageOf and MakeImage move out to their own place. This file then keeps only text, colour and style helpers and drops the QBuffer, QByteArray and QImageReader includes. IsNull can't stay inline as a test of data_: bytes that fail to decode still produce a Data, so IsNull has to go through the decode. The button and view code switch to storing KitImage and calling IsNull() and ImageOf at paint time. A call site that reuses the normal picture for the pressed state should pass the same KitImage, so both states share one copy.

For sharing, I'll cache by bytes and requested size, but only for small pictures. Large ones get their own copy so the cache doesn't pin big buffers. The test should pin down three cases. First, eight threads decoding the same icon bytes end up with identical constBits and the right pixel colour. Second, a scaled request gets a separate copy. Third, two large pictures from the same bytes are equal in content but not shared.